The help text's volume source section lists only the `-f, --file` and `--offset` lines. Users who want to list the partitions of an image, or pick one with `--partition=N`, cannot find those options in the help. The help should show them on their own line in that section.

Today the help test takes everything after the `-8` line up to "\nOutput format :\n". It expects exactly two newline-terminated lines there: one starting with "-f, --file" and one containing "\n--offset". The help itself presumably prints exactly those two source lines. The partition options, `--list-partitions` and `--partition=N`, belong with the other ways of choosing what to read, not under output format. So I am adding one more line to that block rather than folding them into the `--offset` line. The help-printing code needs that extra line, and its exact wording still needs a check there.

The test should pin three things. The block between `-8` and the output format heading should now hold three lines. One of them should start with "--list-partitions, --partition=N" right after a newline, so it sits on its own line. The output-format tail should stay compared byte for byte as before. The comment above the count should say three lines instead of two.